The catch-all platform directory mixes core interfaces with host-specific, network and text-encoding code, so every module pulls in everything. Split it into clearer groups. Also, a failed page fetch should be recorded as the whole failure, not just its number.

Today this cycle, Watcher, MailAlert, the windows, the screenshot tool and the mail tests all include their collaborators from platform/. That includes the plain interfaces (Clock, MailClient, MessageBoxes, PageFetcher, ProgramEnd, ScreenPointer, Result, SignForm, ErrorCatalogue) as well as ScratchFile, MailEncoding and the libcurl mail client. I am moving the interfaces to base/, ScratchFile to host/, MailEncoding to text/ and CurlMailClient to net/. Every include has to follow, and each block stays sorted by path, so the base/ lines now come before engine/. Anything I miss shows up as a build failure.

While I am here, visitEntry stores fetching.lastNumber() into state_.fetchError. That keeps only the code and drops the rest of the failure. I am switching it to fetching.lastFailure(). MailAlert then passes state_.fetchError.number to signForm and hands the full value to ErrorCatalogue::standardText. A test should pin down that a page-fault mail still shows the signed number followed by the catalogue text.